The left image pane shows the document's photo but cannot yet switch which buffer it displays, cannot print or preview what it shows, and has no command that builds the band around the selected point's segment. These display modes, the print, direct-print and preview commands with Ctrl+P, and the segment-band command should work from the left pane, so users can view and print their work as before.

Today CTavrelView only supplies the scale and scroll images to CImagePane and carries the timed-capture and processing-window state. It has no drawing hook of its own. The other two panes are gaining CanDraw and DrawImage overrides too, so the base pane probably now asks each pane whether it can draw and has it paint its own image. The left pane should paint the buffer its display mode picks, and OnDisplayMode should map commands 32787 to 32790 onto modes 1 to 4: base, over, mask, current buffer. OnFitChanged can call the existing SaveFitSetting so that "view"/"sFit" stays current whenever fit changes. That is better than having each caller remember to save it.

For printing, I want one PrintTo that takes a printer the caller has already set up. It paints the client area as shown, scaled to the page, and returns false when painting cannot begin. The dialog print, direct print and preview commands then differ only in how they get the printer, and the failure text kMsgPrintFailed covers both no printer and one that cannot be painted on. OnBuildSelectedSegmentRegion calls the document's BuildSegmentRegion with half-width 50 for the selected point's segment and draws nothing. It needs a selected point, and I still need to look at how the document handles an index that names no point. RegisterLeftPaneCommands keeps this wiring private to the pane. Tests should pin down the mode mapping, a false PrintTo on an unpaintable printer, and the fit setting being written when fit toggles.